PC-98 floppy dumps in Teledisk (TD0) format cannot be opened today. Only D88, raw HDM, FDI, NFD r0/r1 and DCP/DCU are recognised. TD0 images are common, so they should be detected from their bytes and read like any other supported format.

The header declares the format enum and the name used in messages. Each non-D88 format is told from its bytes, converted to one D88 image in memory, and then read as a D88 file. Supporting TD0 means adding an enum value at the end, so the existing order stays as it is. The parallel FormatNames table, indexed by the enum, gets "TD0" at the same position. The header comment's list of formats should name it too. The converter goes into the reader table ahead of FDI, DCP and HDM. TD0 has a magic, and HDM is told by its size alone, so HDM has to stay last.

One thing breaks an existing invariant. TD0 repeated patterns and compression expand, so a converted image can hold more sector data than the input file. The fuzz check's "no more data than the input" rule must be waived for Td0 only. The format round-trip test should also cover Td0 for both sample disks.